Several problem windows each repeat the same relayout wiring: watch their value labels or lists for size changes, lay out again, and guard against re-entry. That wiring should live in one place. Windows should also make room when a watched control is shown or hidden, not only when it is resized.

Today SeriesSForm, Soma_Digitos, BouncingBallForm and Intervalo each override eventFilter, call arrange() on QEvent::Resize and install the filter on their own value labels or lists. Each also carries its own arranging_ flag, set and cleared inside arrange(), so the growToFit and resize calls made during a layout do not loop back into it. A window reacts only to Resize. If a frame or value is shown or hidden, it is not laid out again until something happens to resize.

I'll move all of this into Form. It gets a protected virtual arrange() that does nothing by default, a rearrange() that owns the single arranging_ guard, an arrangeOnResize() that installs the filter on the given widgets and runs one layout at once, and an eventFilter that reacts to Resize, Show and Hide. The subclasses then mark arrange() as override, drop their own guard, flag and filter, and replace the install loop with one arrangeOnResize call.

The textChanged lambdas must call rearrange() rather than arrange(), or they would bypass the guard. I still need to check Intervalo and BouncingBallForm for direct arrange() calls. A test should show a frame or write a value and check that the window grows, and it should confirm that a layout run from inside another layout does nothing.